Every call to RecordTables' geobs(), materials(), scratch() and optimizerScratch() goes through an out-of-line function and a separately heap-allocated private block. These accessors are hit constantly in the export loops. Accessing the tables should cost no more than reading a member, and RecordTables should keep its copy-disabled, Reset-based interface.

Right now RecordTables hides everything behind a forward-declared Storage struct held in a unique_ptr. The four accessors are only declared in the header. So every geobs(), materials(), scratch() or optimizerScratch() call is probably an out-of-line call plus a pointer hop through storage_. That blocks inlining in the hot paths that walk geobs and materials. I'm dropping the pimpl and making the members direct. geobs_ and materials_ become unique_ptr arrays, scratch_ and optimizer_ become plain GeobScratch and KvoOptimizerScratch members, and the accessors are defined inline in the class.

The header now needs the complete types of KvoGeob, KvoMaterial, GeobScratch and KvoOptimizerScratch. I still need to check its includes and whether any of those headers include this one back. The source file has to lose the Storage definition and the out-of-line accessors. The constructor has to allocate the two arrays, and Reset must work on geobs_ and materials_ directly with the same count clamping. A test should check that the accessors return stable pointers and references, and that Reset clamps counts beyond the table sizes.